The generator class is too big. Assignment handling lives as a long run of member functions on the generator: visiting assignment statements, recording aliases, invalidating them on writes, inheriting function-reference return types, binding dict and set literals, and recognising moved top-level statements. The same has already happened with binary operators and other groups. This makes the generator header hard to read and ties every caller to one huge class. Assignment handling should stand on its own as a separate component. Callers such as the declaration visitor should keep compiling the same code with the same results and errors.

Right now the declaration visitor reaches into the generator for assignment work. VisitVarDecl calls Gen.RegisterDictSetBinding for dict and set literals. It calls Gen.VisitAssign when a formatted string with run-time parts is rewritten into a synthesized assignment. It calls Gen.InvalidateAliasesForWrite before storing a string literal's text and before the general copy. It calls Gen.InheritFuncrefReturnType when the destination is a variable. VisitAnnAssign asks Gen.IsMainTopLevelStatement to decide whether a const is recorded under its plain name or its scoped name. All of these are declared in the generator header under an "Assignments" section. Their definitions already sit in the assignments source file, which shows the grouping is natural.

I want these to move into their own small class, following the pattern the file already uses with Declarations(Gen) and AnnotatedDeclarations(Gen). Assignments holds a Generator& and exposes VisitAssign, IsMainTopLevelStatement, InheritFuncrefReturnType, InvalidateAliasesForWrite, RecordAlias and RegisterDictSetBinding. EmitScalarVarAssign and RecordStoredValue become private. The read-only queries RefuseSymbolStore, LookupDeclaredType and LooksSigned go to a separate AssignmentFacts class over a const Generator&. That way const callers such as GlobalStores::DeclaredNameType can use them without a mutable generator. I could make the helpers free functions taking a Generator, but the wrapper object matches the neighbouring components and keeps call sites short.

In this file the change is mechanical. I include the new header and replace each Gen.X call with Assignments(Gen).X. Each wrapper is a temporary holding only a reference, so it costs nothing and carries no state between calls. Any alias and binding state must still live in Gen.State, as the moved code reads through Gen. The method bodies change from implicit this to Gen. for State, UserError, ResolveCallee and Fn, and constructions like Declarations(*this) become Declarations(Gen). The mutual call between VisitAssign and VisitVarDecl stays, for bytearray values one way and formatted strings with run-time parts the other. It now goes through Declarations(Gen) one way and Assignments(Gen) the other. Other callers of the removed generator methods need a search and update. Nothing left on the generator should still refer to them. The generator header also loses the binary-operator and character-text declarations, so those callers need the same treatment.

No behaviour should change. Tests should cover the paths this file exercises. A dict or set literal in a declaration should still bind at compile time. An f-string declaration with run-time parts should still produce a string buffer via the assignment path. A str declared from a literal should record its text and drop stale aliases. A copied function reference should keep its return type. A const annotated inside a function should get the scoped name, while one at main's moved top level keeps the plain name. Assigning to a declared const should still raise the same "cannot assign to constant" message.